The header comment of the main menu screen has one line that runs far past the width of every other comment line. It should be rewrapped to match the rest, so the file stays readable in narrow editors and in side-by-side views. Its wording must not change.

The header comment describes the main menu: the logo, the greeting and its buttons, and which of them ask before closing. It then says the menu stays on the stack under every other screen, that the game derives from it and fills onButtonStart, and that it deletes itself when popped. Main thread only. The sentence "It stays on the stack…" was appended onto the end of a line and never rewrapped, so that one line runs far wider than the others. That breaks the layout the rest of the file keeps. The fix is a plain reflow of the paragraph, not a rewrite. Each word and sentence stays the same, and only the line breaks move.

The same kind of overlong line probably turns up in other headers, such as the greeting's and initPostLoader's, and those are worth fixing in the same pass. For DataFolderLock, any sentence that changes in meaning has to match what the class really does. Nothing here needs a test; a check that the build still compiles is enough.